When a script runs against a TCP device and the connection is refused (nothing listens on the port, for example), the run carries on in silence: the view still shows it as running, the output page says nothing, and the user has to stop it by hand without learning why. A refused connection should end the run the same way a lost link does, with a line in the output naming the host, the port and the socket's error, followed by the usual stop, and the run command enabled again. Closing or rerunning should also stay clean.

Today CheckRunEnd only looks at two things on the host control: whether its worker has finished, and whether GetLinkLoss returns a reason. A link that drops after it came up is reported through GetLinkLoss, waits out the grace period so queued data still reaches the script, and then ends the run with "링크가 끊어졌습니다". A TCP connection that is refused never counts as a loss, though. The socket just falls back to the unconnected state, the worker keeps running, and nothing prints. That is the bug behind a run that hangs with no explanation.

I want a single question that CheckRunEnd can ask: why is this run's link gone, or why did it never come up. I'll make that a const helper, RunLinkFailure, that returns an empty string while the link holds or is still coming up. It returns the existing loss text first. Otherwise, when the interface is MEDIA_TCP, m_pSocket exists and its state is QAbstractSocket::UnconnectedState, it returns "%1:%2에 연결하지 못했습니다: %3" built from m_strHost, m_nPort and the socket's GetErrorString. CheckRunEnd then runs both cases through the same path, so a refused connection gets the same grace period and the same closing AppendOutput and StopRun(true) as a lost link. A separate branch for refusal is the other option, but it would duplicate the timing logic for no gain. The new message will not carry the "\r\n" prefix. CheckRunEnd adds that when it appends, which keeps the helper's text usable on its own.

The edge case I worry about is the unconnected state before any connect attempt has begun. The socket would look refused even though nothing has actually been tried yet. Connecting probably starts inside StartHost, before the first check, and lookup and connecting are different states, but I still need to confirm that order. For serial and other interfaces the TCP branch does not apply, and a null socket is skipped.

While I'm here, the watch window teardown is repeated in OnScriptRun and EndRun, so I'll fold it into DestroyWatch. That helper also disconnects the watch from the view before DestroyWindow, so nothing the window emits on its way out reaches a view that is already dropping it. There is a related problem in the destructor: OnViewClosing can stop a run, and StopRun emits stateChanged to a frame that is already being destroyed. So the destructor blocks the view's signals first. The header needs both new declarations, and CClientSock.h has to be included for the socket state and error string.

The test should run a script against a port with no listener and check that the run starts, that it then ends on its own, that the output contains "에 연결하지 못했습니다: ", that it ends with "\nStopped...\n", and that ID_SCRIPT_RUN is enabled again. In the existing run test I'll also exercise the watch window's context menu (hex, ASCII, control codes, clear), which covers the window that DestroyWatch now manages.